At present, once a pass delivers to a connection, nobody outside the connection learns how it went. A failed delivery only leaves a DEBUG log line, and one that throws only goes through the per-connection error handling. The song window needs to retry failed deliveries after a configurable delay, so automatic passes and manual updates must report the outcome of each delivery they attempt: success, nothing sent, or failure with its reason. A delivery that throws must also be reported as a failure.

Today TransferAll calls connection->Transfer() when the status changed or the update is due, and ManualUpdate wraps the same call in Serve. Transfer returned void and only logged a failure at DEBUG, so the outcome ended inside the connection. Transfer now returns a TDeliveryResult. What I still need is a way to pass that result, per connection, to whoever runs the pass. In the song window that is the retry tracker it owns, which sits on the worker thread.

I'll add an optional TDeliveryWatch* parameter to both pass functions, defaulting to nullptr in the header so existing callers and tests keep compiling. Both delivery sites go through one small Deliver helper, so the two paths can't drift apart. An observer interface on TPassView is the other choice the code suggests. But the view is about progress display, and the song window passes posted_ there. The watch is a separate concern, and it is told on the pass's own thread. The subtle case is a throwing Transfer, a file fault. Serve has to keep seeing the exception so its per-connection handling runs unchanged. So the helper reports TDeliveryResult::FailedFor(error.what()) to the watch and then rethrows. Only std::exception is caught. Anything else propagates with no report, which seems acceptable. When watch is null the helper behaves exactly like the old direct call. Connections that aren't delivered to produce no report at all.

Tests should pin down four things. A watch gets exactly one Delivered call per delivery, with the result Transfer returned. A throwing transferrer is reported as failed with the exception text and the exception still reaches Serve's handling. History is still saved afterwards. Connections skipped by the due check, and names that don't match in ManualUpdate, produce no call.